When a GIF's requested frame is truncated or corrupt partway through its image data, loading fails outright, even when many rows already decoded correctly. Real-world GIFs are often cut off, and users see nothing instead of the recoverable part. Loading should instead succeed and show the frame as far as it decodes, with the rest of the canvas as it stood before. The result should also report that the picture is incomplete, so callers can tell.

Right now RenderFrame returns false as soon as DGifGetLine reports GIF_ERROR, and RunWalk simply returns. Because w.frames never gets past the target, Load treats the page as missing or errored. Yet the canvas already holds every row written before the failure, plus the earlier frames composited beneath it. I want to keep that work. I'll track how many lines of the current frame were read in a Walk field, reset it at the start of each RenderFrame, and bump it after each line is obtained. Then, in the streaming branch of RunWalk, if the failing frame is the target and at least one line came through, I'll count the frame as done and mark the walk damaged before returning. The pre-decoded branch, where RenderFrame gets indices, stays as it is. Since the index data is already in hand there, line reads shouldn't fail the same way.

Some edge cases. A failure on the very first line, with linesDone equal to 0, still counts as failure, because nothing of the target was drawn. A failure on an earlier, non-target frame also stays fatal, because everything after it would be built on a broken canvas. With interlaced frames, the completed rows are spread across passes rather than forming a top block, which is acceptable. Load has to copy the flag onto the Picture, so Picture needs a damaged member, probably defaulting to false. Tests should cover three cases: a target frame truncated mid-data that loads Ok with damaged set, a truncation before any line that still fails, and an intact file that reports damaged false.